The builder only handles plain 16- and 24-bit PCM takes. The sample format is spread across separate fields: rate, bits, a stored byte width and channels. Nothing says what kind of samples a take holds. So the output header and the crossfade cannot follow takes written by other tools, such as extensible-format files or wider samples. Output and crossfade files should carry the take's full format faithfully, and crossfades should render correctly for every supported width and kind. Also, the "Building to" line prints output names raw, so odd characters in a name can garble the console.

Today the track builder passes the format around in pieces. `FreshTemporaryFile` and `BuildTrack` call `WriteWavHeader` with the sample rate, bits per sample, a frame count and the channel count. `PadSilence`, `WriteSegment` and the crossfade copy all read a stored `job.format.bytesPerSample`. `RenderCrossfade` receives only the channel count and that byte width. The header writer therefore sees only what fits a plain 16-byte PCM format chunk. The crossfade renderer only knows the width, and in its current form it picks 16 or 24 bit by comparing against `kBytes16`. A take with a wider sample, or an extensible header with a channel mask and sub-format, cannot come out the other side intact.

The header writer is being taught to emit either the plain chunk or the extensible one. That choice depends on the whole format, not on four integers. Rather than widen `WriteWavHeader`'s parameter list again, I will hand it the `SampleFormat` and the frame count. The same goes for both call sites here, the temporary crossfade file and the final output. Then neither can drift from the take's format. I will also stop keeping the byte width as a separate field and derive it with `BytesPerSample()`, so it can never disagree with `bitsPerSample`. Every use in this file moves to the method: silence padding, segment copies and the crossfade copy back into the output.

The crossfade needs to know how to read a sample, not just how wide it is. So I pass it a pair of the byte width and `job.format.kind`. I keep the channel count as its own argument, because the renderer's signature still takes channels separately. The renderer's side adds a 32-bit range next to the 16- and 24-bit ones. Reading the sample kind is its concern, not the builder's.

The "is a crossfade due" test is currently written inline in `BuildLaterEdit`. It asks whether the crossfade type is not `kNoCrossfade` and the edit position, as a double, lies strictly beyond half the crossfade length. I am moving it to `CrossfadeIsDue` in the crossfade module, where it can be tested alongside the renderer. It must keep exactly that condition, with strict greater-than and half the frames. An edit sitting at exactly half the crossfade length is still not due. The rest of the flow stays as it is. `crossfadeStart` is still the edit position minus half the crossfade frames. The copy is still clamped to `plan.outputLength - crossfadeStart`, and it happens only when rendering succeeded, the start is at least 1 and something remains to copy. A failed render still prints "Crossfade failed."

The output name in the "Building to" message now goes through `VisibleText`, as the crossfade's read error will for take paths. A name with control bytes then cannot corrupt the console. The file is still opened under its real name through `ReplacementFile`, because only the displayed text changes.

Tests should pin down several things. Headers written for 16-, 24- and 32-bit formats, mono and more channels, should read back with the same rate, width, channels and data size. Where the extensible header applies, the channel mask should be limited to the defined speaker bits, and the sub-format should be correct. A header announcing zero frames should still be a valid, readable file. `CrossfadeIsDue` needs checks just below, at and above half the crossfade length, and one showing that `kNoCrossfade` is never due. Crossfades of 32-bit takes should stay within the 32-bit range. The other call sites of `WriteWavHeader` and of the old `bytesPerSample` field across the project still need a look, since they will no longer compile unchanged.